The tone renderer fills audio buffers on the real-time audio thread. For triangle, sawtooth and rect tones it still computes the waveform shape for every sample. I want those samples produced more cheaply, with no allocation on the audio thread. The output must match the per-sample reference `sample()` exactly, for every timbre, frequency, frame rate and starting oscillator position. The sidetone must not change audibly or numerically, and the faster path needs tests that prove it gives the same samples.

Today `fill` switches once on timbre per span. Sine evaluates `sine` for each sample. Triangle, sawtooth and rect go through the `fillShape` template. That template steps the remainder `(F × n) mod R` incrementally but still calls `shape` and `quantise` for every sample. Since those three waveforms depend only on that remainder, which lies in [0, frameRate), the quantised value for every remainder can be built once into a table per shape, and the loop becomes a plain lookup. The table needs allocation, so it belongs in an object, `WaveTables`, built with the frame rate where allocation is fine. `ToneRenderer` holds one as a const member built in its constructor, so `fill` stays const and allocation-free. Sine keeps its direct evaluation, because its value is not a function of the remainder alone. The tables are indexed by `int(timbre) - int(Timbre::Triangle)`, which assumes Triangle, Sawtooth and Rect are declared consecutively in that order. That needs a check. The free `fill` goes away, and its callers need updating; the renderer is the one I know of.

The test should compare a 3000-sample `fill` against `sample()` at every index, for all four timbres. It should cover a start at zero, a large starting `n0` where the remainder wraps many times, and a low frequency at 48000 Hz with `n0` just under one second's worth of samples. That last case pins a non-default frame rate and exercises the `rem >= m_frameRate` wrap check.